File commands such as encrypt and decrypt only see certificates in the OS certificate store. Certificates held on hardware tokens or smart cards are invisible, so users cannot encrypt to or decrypt with them. They should be usable the same way stored certificates are, including being asked for a PIN when needed.

In RunFileCommand, after the policy loads, I build a cli::TerminalUi and hand it to a CAPIHelper constructed only from CertStoreLocationFromEnvironment(). Every file command given state then reaches certificates through state.certificates, so nothing token-backed is ever offered. The narrowest fix is to give CAPIHelper a token source as well. I create a TokenStore from TokenModuleChoiceFromSettings(DefaultHostPaths()) and pass it in as a third argument. I pass the same ui to it so that PIN prompts go through the terminal, and through options.passwordFile where that is set. The store has to live on the stack beside certificates, because the helper keeps a raw pointer to it.

The list command needs the same wiring. Its constructor gets nullptr for the UI, because listing should never prompt for a PIN, and it prints the token label as an extra column when the label is set. Tests should check that a token-held certificate is picked up by encrypt and decrypt. They should check that the PIN request goes through the UI or the password file. They should check that list output stays the same when no tokens are present. The case where no module is configured probably needs a look too.